The Help button in the performance tables window is greyed out and does nothing, so users cannot read the "Effects of Age" explanation that goes with the tables. Now that help texts exist, the button should work and open that topic.

In PerformanceTablesWindow::BuildButtons, the "&Help" button (Command2) is created and then disabled by a call to setEnabled(false). A comment there says the "Effects of Age" text was waiting on the help windows. The help window machinery now exists. I don't add a window of my own. I include app/help_window.hpp and connect the button's clicked signal to OpenHelpTopic(context_, HelpTopic::AgeEffects), and I drop the setEnabled call and the stale comment. This matches how the any-distance, file access and analysis windows wire their help buttons, so every window opens help through one place.

Passing context_ rather than the widget probably lets the help window belong to the main window, so a later topic can replace one already open. A test should click Command2 in this window and check that exactly one help window is open. It should also check that the window's topic is AgeEffects and that its link to the performance levels window is visible.